The node_modules scan runs without any of the deletion rules that the project scan already applies, such as the home directory, the tools' global package folders and the granted roots. It can therefore offer folders that the project scan would refuse to offer. Both scans should be judged by the same single set of rules, so that the two finders can never disagree about what may be deleted.

Today `ProjectScanner::scanProjects` takes a `ProjectGuard` built from a home directory, an `XdgEnvironment` and the roots. `NodeModulesScanner::scanNodeModules` takes roots, exclusions, a token, callbacks and a worker count but no rules, so it judges deletability with nothing. I'm turning the guard into a shared `DeletionRules` object and giving the node_modules scan a matching parameter in the same position, right after the exclusions. That way the two signatures stay parallel. I could add a second guard type just for node_modules, but that would duplicate the rules and let them drift apart. One object can also be built once per cleaning run, which probably means the repository index gets read once per run and not once for every folder.

In this parameterised walk-issues test both cases now build rules from a home set beside the root, at root plus "/../home". That keeps the real home's tool caches out of the result. Every other caller of either scanner has to follow, including the tool that prints scans and the other scanner tests. The tests should still pin down the same issue reports for both scanners under the new rules.